The flows that write or read the draw archive (downloading and importing an update, dropping a file to import, saving or deleting a draw) reach the file store through a callback whose name reads as generic "files". It should say plainly that it is the store for the data files. That keeps the flows' needs readable while the main window gains start-up loading and closing logic.

In ImportFlow today, startDownload builds its UpdateRequest from needs_.files(), and importDownloaded calls needs_.files() twice more: once in the import lambda and once in the dry-run plan. The same callback is used elsewhere in the flow for dropped-file imports and in SaveDraw for saving and deleting the last draw. The name "files" does not say which store it is. It also sits beside frmVorel's own files() accessor, which is about to be renamed fileStore() while the window takes on Form_Load and LoadArchiveReporting, which also use the store. So I am renaming the Needs member to dataFiles in both ImportFlow and SaveDraw, and updating every call site.

This is a pure rename. The behaviour stays the same: the lambdas frmVorel passes in still return the same FileStore, and the arguments to UpdateRequest and ImportUpdate are unchanged. I will leave the type and the signature alone so no other caller is affected. Beyond what I have found, I still need to check for any other builders of these Needs structs, such as test fixtures. Existing tests only need the member name updated, and they should still pass unchanged.